When a 3-D subplot's depth list fills up, or the scratch buffer is too small for a polygon set's pixel coordinates, lines, points, point text and triangles are silently dropped. The plot comes out incomplete and nothing reports it. I want the functions that add 3-D primitives to the depth list to say how many primitives they could not place. The drawing code can then grow the memory block and paint again, or report the same full-list error used for a full display list, instead of showing a partial picture as if it were complete.

Today `AddCurveToDepthList`, `AddPointTextToDepthList`, `AddLine3DToDepthList` and `AddPolygonSetToDepthList` all return void. They call `AddDepthPoint`, `AddDepthLine` and `AddDepthTriangle` and throw away the status. A status of 1 (no list) or 2 (full) means the primitive was never stored, so it is never drawn. The polygon set has two more silent exits. One is when `scratch` is null or shorter than `3 * s.nv`, where the whole element returns before any face is emitted. The other is inside the loop: a concave face that needs working copies beyond `3 * (s.nv + 2 * s.v)` returns with the remaining faces unprocessed. No caller can tell any of these apart from success.

I'll make each function return an `int64_t` count of primitives left out. A small helper in the anonymous namespace maps a status to 0 or 1, so every call site adds its result to a running total. I count rather than return a flag. A count costs nothing extra, sums naturally across elements in the render walk, and lets the caller log or compare it. The caller really only needs to know whether the total is nonzero.

The polygon triangles go through the `Faces` struct, whose `Triangle` is a const member called from both `Fan` and `Ears`. I could make `Triangle` return a status and thread it through both paths, or make the struct mutable. A pointer to the counter kept in `Faces` is simpler: `Triangle` adds through it and the const helpers stay as they are. For the scratch-too-small exit I return an estimate: `s.nf * max(s.v - 2, 1)` triangles. The `max` keeps the result nonzero even when `s.v` is small. For the mid-loop concave exit I add `(s.nf - f) * (s.v - 2)` to what is already counted; there `s.v >= 4`, so each remaining face contributes at least two. These estimates may also count faces that `FaceValid` would have skipped. That is acceptable because the number drives a grow-and-repaint decision, not an exact tally.

Some early returns must stay at zero because nothing was lost. These are an element too short (`e.n < 1`, `e.n < 5`), a zero point count, a failed `Parse` or `Line3DEnds`, and non-finite pixel coordinates. A curve point that maps to a non-finite pixel is skipped with `continue`, and that skip must not be counted either. Only real refusals by the list, or a scratch shortfall, are "left out".

Elsewhere, the render walk needs a pointer to the counter. `RenderDisplayList` takes an optional output, falls back to a local, zeroes it, and each 3-D call site adds its result. `DrawSubplotSection` passes the count up, and `DrawInstance` starts returning a `StatusCode`. It grows and repaints when the block grows in place, and otherwise reports 10001 with what fitted already painted. Every caller of `DrawInstance` and `RenderDisplayList` probably needs a look so the new result isn't ignored.

Tests should pin down several cases. A depth list with room for fewer primitives than a curve produces gives a count equal to the overflow. A null scratch buffer gives the estimated triangle count for a polygon set. A scratch large enough for the pixel arrays but too small for a concave face's working copies counts the remaining faces. Curves with non-finite points and empty elements return 0. A list with ample room returns 0 for every kind. The render walk sums the counts across elements and resets them to zero at the start.